Every chart class (EDE, BKV, CO2, WIV) repeats the same try/catch code in Init and InitBild to attach or size the chart and then set it up. The copies can drift apart. The failure handling should live in one place so that all charts behave the same when setup fails.

Today each Init first calls Anhaengen(controlId, parent) and then its own Einrichten overload. If either throws a std::exception, it calls NachFehler, which hides the window, and returns false. Each InitBild calls SetzeBildGroesse and Einrichten and returns false on a throw, without hiding anything. The only thing that differs between classes is the Einrichten call and its arguments (titelId, modus, or nothing). That points to two protected helpers in CGrafik that take the varying step as a std::function<void()>. Lambdas that capture by reference are fine because the function is called synchronously. I could use a template instead, but a plain std::function keeps the bodies in the .cpp file next to NachFehler.

The asymmetry must be kept: the window path hides the chart on failure, the picture path does not. The header needs <functional>, and the .cpp needs <functional> and <exception>. Tests should check that Init returns false and hides the chart when Einrichten throws, that InitBild returns false without calling NachFehler, and that both return true on success.